When zones are measured and then painted tile by tile by the caller, ZonalRun still allocates a full width × height value raster and, for cover runs, a full-size cover picture. It also paints every zone into both. For large grids this wastes memory and time on rasters that are thrown away. It should be possible to measure zones without painting them. In that case the two rasters are written as 1 × 1, and the caller still receives every zone's measured value so it can do its own painting.

Today the ZonalRun constructor sizes Matrice_output to width × height. For f_type == function_code::cover it also resizes Immagine_bmp to the same size. process then writes the measured value into Matrice_output at every zone pixel. For cover runs, measure writes cover.indices into Immagine_bmp pixel by pixel. The value is also pushed onto valori_db. So when a caller paints tiles itself, the full-size rasters are pure overhead.

I'm adding a paint flag to the constructor. When it is false, Matrice_output is built 1 × 1 with the outside value. Immagine_bmp is sized from Matrice_output's own dimensions rather than width/height, so the two always agree. Both painting loops are guarded by paint. I keep width and height as members because gestore still receives them, and zone geometry shouldn't depend on whether we paint. I'm not adding a separate code path for measurement, because the report lines, sequenziale and valore_incrementale still need to advance identically. Only the pixel writes are skipped.

The caller needs the values, so Zonrik gains paint_rasters, defaulting to true so existing behaviour is unchanged, and a measured callback. measure_zones passes the flag and calls measured with valori_db after record_loop succeeds and before write_outputs. write_outputs then writes the 1 × 1 rasters. I should check that nothing downstream assumes they are full-size. A test should cover two things. First, report lines and valori_db match between paint and no-paint runs, including cover runs. Second, in the no-paint run the outputs are 1 × 1 and measured fires once with one value per zone, in zone order.